Recovering the page count of a broken PDF needs stronger tests on its limits. The test for too many objects only checks the failure kind, not what the message says. No test covers a file whose object headers each open a string that never ends. Such a file makes recovery read the same bytes again and again. Recovery should stop with a "too slow" failure rather than run on.

Today the bounds test builds a file of (1 << 20) + 1 tiny "null" objects inline. It checks only that the failure kind is TooLarge. I want that file built by a shared test helper, TinyObjects, so other tests can use the same input. I also want the whole PageCount compared, so the message "more than 1,048,576 objects to recover" is pinned down. A later change in wording or in the limit will then show up. RecoveredIndex now reserves room for its objects up front: the smaller of kMaxObjects and file size divided by 16. This test still drives the index to the count cap, which checks that the cap holds once the index no longer grows step by step.

The second case is a file with 200,000 headers, each opening a string that runs to end of file. A scan that rereads from each header is quadratic. Recovery should use up its work budget and report TooSlow, not just run slowly. Both inputs live in a new HostilePdf support header. I still need to confirm the budget scales with file size the way the test comment claims. The cancellation check stays as it was.